In the Confronti window the two team selectors reserve room for only 22 characters, so longer team names get cut off. The scorers window has the same problem with its team selector. Both selectors should be wide enough for long names; about 30 characters is the goal.

These rankings windows also each build their own Chiudi and Help buttons and their own logic for widening grid columns to fit names. The copies are near-identical. They should share one implementation so the windows keep looking and behaving alike, without changing what either window does today.

In `ConfrontoTabelleWindow` the two selectors come from `ElencoSquadre`, which calls `setMinimumContentsLength(22)` with `AdjustToMinimumContentsLengthWithIcon`. The minimum width therefore follows that character count, and long team names don't fit. `MarcatoriWindow` sets its `combo1_` the same way. I'm raising both to 30. That is a plain number change, and it keeps both windows consistent.

The larger part is the duplication. The constructor builds three `Azione`s: Vedi giornata, Chiudi and Help. Chiudi and Help are the same text and tooltip in the scorers window, and differ only in the object names of the buttons ("Command3"/"Command4" here, "Command2"/"Command3" there) and in `CONTESTO_GUIDA`. `impostaLarghezze` also repeats a pattern that `CaricaMarcatori` has too. It builds a bold font, measures the widest text with `QFontMetrics`, adds 12 pixels of cell margin, and widens the column only if that exceeds `larghezzaColonnaPx`. I'm moving both pieces into a small shared rankings helper. One function adds the Chiudi/Help pair to a given box layout, taking the window, the two object names and the guide context. The other widens one column to fit a list of strings, with a flag for bold.

A more general "button bar" abstraction in the platform layer would be possible. However, only these two closing buttons are really shared; Vedi giornata is specific to this window. A narrow helper that appends to the caller's existing `QHBoxLayout` keeps the current order. The stretch and the window's own buttons stay where the window puts them, and Chiudi/Help still come last. For widths, I'm passing a string list rather than reading grid cells, so the helper doesn't care where the text comes from. Here the names come from `stato().Squadre` starting at index 1, as today. The scorers window can gather them from `righe_`, skipping separator rows.

Because the helper takes several strings per column, the Confronti widths split into four calls. The four team columns measure in bold. `GIRONE` ("Gir."), `GIORNATA` ("Num.") and the two result columns ("10 - 10") measure in the normal font. That is a behaviour change: the old code measured the narrow columns with the bold metrics too. They may end up a few pixels narrower, but never narrower than `LARGHEZZE`, since the helper only ever widens. An empty list just yields the 12-pixel margin, which won't override a real default width.

Vedi giornata no longer needs to be kept around, so `vediGiornata_` becomes a local and comes out of the header along with the `Azione` forward declaration. I need to check that nothing else in the file still refers to the member. The helper's Chiudi lambda calls `finestra->chiudi()` from outside the class, so I need to confirm that `chiudi` is reachable on `Finestra` from there. I also need to check that the guide context fits the helper's `int` parameter. `QFontMetrics` and `platform/guida.h` can leave this file. The Vedi giornata action still needs `Azione` and `PulsanteDa`, so whatever currently provides those must remain.

Tests should confirm that the buttons keep their object names and work: Chiudi closes the window and Help opens the guide. Team columns should still be at least as wide as the longest bold name. While I'm in the Confronti tests I also want to pin down a failure path. If the data can't be read, for example after dropping the `Partita` table, the user should get one message with the window's title. The previous comparison should stay displayed, with its title and grid header unchanged.